The patch Save and Load buttons currently block the host's UI thread. The editor's timer opens the file dialog and then waits until the user answers it, so the host freezes while the dialog is up. The dialog should open without stalling the host, and the choice should be applied once the user makes it. Presses made while a dialog is open should be kept and not lost.

Separately, the synth should be able to silence everything that carries sound over time, both on activation and on bypass. That means voices, filters, chorus and delay.

Today runRequestedDialogs makes a fresh chooser from fileChooserMaker on every tick that sees a request and hands it to servicePatchRequests, which runs the whole dialog to its answer in one go. That wait is what stalls the host. Instead I keep one chooser as a member, patchDialog, made on the first request. When it is missing or not open, I start a save request in preference to a load request, consuming whichever flag I act on. Presses that arrive while a dialog is open stay pending for a later tick.

Every tick with a dialog open or just started then polls the chooser. On a chosen, non-empty path I call savePatchFile or loadPatchFile, depending on the mode of currentRequest. If no maker is set, I still drop both flags, so that a stale press does not fire later. Tests with a scripted chooser should pin down several things: a save answer arriving a tick later, save winning when both buttons are pressed, a press during an open dialog waiting its turn, and no action on cancel or an empty path.

I also override clearAudioState from the base. It can run on the audio thread at bypass, so it must not allocate or lock. It brings every voice to idle and empties the filters, chorus and delay.